The numbers the operator enters in an "Enter Parameters" dialog land in one process-wide block of global state. Every caller, including the tests and the console harness, has to reset or preload that global before opening a dialog and then read it back afterward. The dialog's result should go straight to whoever opened it. On OK, the caller's own values are filled in. On a refusal or a cancel, they are left untouched. This removes hidden shared state, keeps each test independent of the ones before it, and makes the data flow plain to read.

Today parameterDialogOk reads the nine edits after the template's fields pass their range checks. It builds a ParameterBlock and writes it into a file-local parameterState. Callers reach that state through parameterBlock() and clear it with resetParameterBlock(). The console harness action resets the block, sets address to 1234, runs runParameterDialog and reads the global back. The test does the same kind of thing: it preloads parameterBlock() with sentinel values so it can show that a refused entry stores nothing. So the result travels by side channel, and every user must remember to reset it.

My plan is to have parameterDialogOk and runParameterDialog take a ParameterValues& that is written only on acceptance. This is an out-parameter rather than a returned optional, for two reasons. The run function already returns PARAMETER_DIALOG_OK or PARAMETER_DIALOG_CANCEL, and the OK handler returns whether the dialog may end. Also, the "untouched on refusal" behaviour is easy to test when the caller owns the storage. The struct moves to the platform window header, because runParameterDialog is declared there and needs the type. The header gains a <cstdint> include for the fixed-width fields. The global state, its accessor and its reset function go away.

The edge case the test must pin down is refusal. The test seeds its local values with 3, 99, {1,2,3,4}, 1234, 77, 5, and after a refused OK all nine numbers must still read that way. When the entry is accepted, every field is overwritten, including those the template lacks, which read -1, or 255 in the 8-bit fields. The enter helper in the test forwards the caller's values, and the loop checks that same object. The header and file comments change from "stored" to "returned" or "filled". The Win32 frontend's runParameterDialog probably also needs to pass values through to parameterDialogOk, and that still needs a look.